The clerk's-work tests for the checking window say more than they need to. The unsaved-changes question is driven two ways: one path for importing and another for closing. The closing path never checks that "Nie" is the default answer. Closing is split over two tests that overlap, and the keyboard test does extra steps the other helpers already cover. I want one way to answer the question, whatever brings it up, that always checks the default button. I want closing covered by one test, and the keyboard test trimmed to what it claims, so the suite stays easy to read and extend.

Today a `QuestionAnswer` struct wraps a `ModalAnswer<QMessageBox>`. It copies the box's text and the caption of its default button into members, then clicks the button whose caption matches the wanted answer. Two fixture methods use it. `ImportAnswering` clicks "SpeedButton1", reactivates the window, waits for it, and checks the "&Nie" default only if the box came. `CloseAnswering` just calls `window.close()` and reports whether the box came. It never looks at the default button, so the closing path has a gap that the import path does not.

The real difference between the two is only the step that sets off the question. So I want a single `Answering(answer, step, text)`. The caller passes the trigger as a `std::function`: a click on "SpeedButton1" for import, `window.close()` for closing. The struct goes away. The `ModalAnswer` callback checks `EXPECT_EQ` on the default button right there, writes the box text only when a pointer is given, and clicks the matching button. The check fires exactly when the box shows, as before, with no need to carry state out. I prefer this to keeping two thin wrappers, because those would only set a naming convention and still invite the close path to drift.

One edge case is that after "Tak" on close the window is gone. Waiting for it to become active would then fail. The wait therefore becomes `!window.isVisible() || qWaitForWindowActive(&window)`. `activateWindow` is harmless either way. Import callers name their step once as a local lambda and reuse it, which keeps the test lines short.

The closing tests merge into one. After an import the test clicks "SpeedButton3", and "Nie" keeps the window. Then it saves, undoes with Ctrl+Z so the file lacks a change, and answers "Tak", which must close. That covers both "a saved change taken back still asks" and "Tak closes" in one flow. It drops the separate test and the `MoveTo(2)` and row-count asserts, which probably only steadied the setup. The "saved changes close without asking" case goes. I keep the equivalent check for import, where a save followed by import must not ask. I fold that comment into the assertion message and drop the redundant row comparison there.

The keyboard test has explicit `Grid().setFocus()` calls and direct `keyClick`s on the grid. I expect `Keys`, and the focus left by `Import`, to make these unnecessary, though I should check that `Keys` sends to the focused widget. The menu-position helper can compare only the popup's `y()` against the row's global centre. It takes the absolute distance, and then the two openings, Shift+F10 and the Menu-key context event, each read as one line. The row-menu actions that insert rows belong to a different concern than the test's title, so they leave this test. The comment shrinks to match.

What the tests must pin down afterwards is this. Whenever the unsaved-changes box appears, whether on import or on close, "&Nie" is its default, and on import the count text is right. "Nie" keeps the rows or the window, and "Tak" replaces the rows or closes. Ctrl+Z restores the changes and their history. A save suppresses the question on import. The keyboard menu opens within one row height of the current row.